The filling-curve view for a pipe record does not say which pipe the curves belong to, and when the exact curves are present it says nothing about them. The note is only filled in when the exact curves are missing. Users want a one-line summary of the pipe's di, k and J with display units and decimal commas, for example "di = 307,80 mm, k = 0,750 mm, J = 5,000 m/km". They also want the note to give where the exact Qt/Q and vt/v curves peak and the filling at which each peak occurs. Without this, a chart or exported table cannot be checked against the record it came from.

Right now ComputeFillingCurves builds a hydraulics::CircularSection straight from the record's di, k, ν, g and a slope. The slope is forced to 0 when any input is missing, so the section stays undefined. None of these values is kept in the FillingCurves result, so a caption has nothing to read. ExactCurvesNote returns an empty string when HasExact() holds and explains the gap only otherwise. This is the case users care most about, and there the note ignores the flowPeak and velocityPeak that the section computes and the curves store.

I will keep the record's values in a new pipe member, a PipeAtSlope, on FillingCurves. It has to store the record's real I. I must not store the zeroed slope, because the caption should show what the record says. So I copy the stored pipe into a local and zero I only on that copy when inputs are missing. The section is then built from the copy, and the earlier undefined-section behaviour stays the same. A new FillingCurvesConditions formats di and k in mm and J in m/km through Shown and the units' toDisplay factors. It uses two decimals for di and three for k and J. ExactCurvesNote gets a "Größtwerte exakt:" text spread over lines. It gives each ratio to four decimals and its h/d to three. It dereferences both peaks, so I rely on HasExact() meaning both optionals are set. That still needs a look. The header comment for the note changes to match.

The existing test record should fix the whole note text and the whole conditions string with decimal commas: 307,80 mm, 0,750 mm, 5,000 m/km. That checks the unit conversion and the locale formatting together.